Importing a drawing whose outlines cross themselves very many times, or that has very many shapes, makes the union of one outline set take so long that it can look hung. The import should refuse such input quickly, with a "too complex" failure rather than "corrupt", so users learn why it was rejected.

Today, after `OutlineBuilder::build` flattens the paths, `unionPaths` and `flattenPath` each call `unite` straight away. When `unionPaths` fails, `build` sets `_failure` to Corrupt. A star polygon with hundreds of points, or many thin rectangles crossing in one path, creates a number of crossings that grows with the square of the edge count. Clipper will still try to work through all of them. The only guard is the point budget, and that counts flattened points, not crossings, so it does not protect against this case.

I plan to estimate the clipping work before every union. For that I'll add a sweep-line counter in a new geometry helper, `clipWorkWithinBudget`. If the estimate goes over the limit, a new member, `uniteWithinBudget`, sets TooComplex and returns false. If the limit holds, it calls `unite` and sets Corrupt only if `unite` fails. Because each failure site now sets its own `_failure`, `build` can no longer overwrite it with Corrupt. So I have to move the Corrupt for an out-of-range coordinate into `flattenPath`, next to `polylineToPath`. Tests should check that a dense star or a crossing-rectangle path fails as TooComplex, and that ordinary outlines still unite as they do now.